Brennic is played with a game pad, but when brennic-headless is run with no pad connected, nothing tells the player, so the game just seems unresponsive. The program should print one line on stderr saying the game is played with a game pad and none is connected. A run with a scripted pad, or one given pads with --pads, should print nothing.

Runs that have no pad are silent today, in the headless program and in the window backend alike. Brennic cannot really be played from the keyboard, so a player with no pad gets no hint why. The notice belongs in the shared kit, not in Brennic's own code, because only the kit knows the pad count. In headless runs that count comes from the script's pad events or from the --pads option, and in window runs it comes from SDL. So Brennic should only say that it needs a pad, probably through a run option like padRequired, and the kit decides when to print. Games that need no pad stay silent.

The edge cases: a script that only presses keys counts as having no pad, while a script with a pad button event counts as one connected. Headless runs print the line once at the start. Window runs also print it each time the last pad is unplugged, but not when one pad of two goes. The text begins with the program's short name, so the program test expects "brennic-headless: this game is played with a game pad, and none is connected". That test should pin three runs: a key-only script prints the line once, kToPlay prints nothing, and --pads 1 prints nothing, with each run exiting 0. The fixture's Run probably already sends stderr to out.txt, but I should check that.